Finding an element in a long sorted list is slower than it needs to be. Once a list passes a few nodes it gets a skip-list index, and every find still follows about 2 log2 n pointers scattered through memory. Many callers fill a list once and then search it heavily, so this cost dominates. Searches of such lists should get faster while returning exactly the same node as now, including the first of several equal elements. Lists that change often must not pay for this, and a shortage of memory must never make a find fail.

Today a list with at least kIndexFrom nodes gets a shared Index holding the first node on each level, the number of levels in use and an insert counter. pplstfnd on such a list builds a Probe and calls search over the skip list. It returns the stopping node only when it compares equal to the key. That costs about 2 log2 n steps, each a pointer hop to a node that could be anywhere in host memory. For lists searched far more often than they change, those scattered hops are the real cost, not the number of comparisons.

I want a plain sorted array of the elements, searched by halving: log2 n comparisons over entries that sit next to each other. A separate allocation would give each list a second block to track and free. Instead I let the Index block carry `capacity` trailing slots, the elements in list order followed by their nodes, so the array lives and dies with the index. To find out whether the array is current, the Index needs to know the node count, so I add `count`, kept up to date in add_index, insert_indexed and unlink_indexed. I also add `finds`, which both of those changes reset to 0 and which is -1 while the array matches the list.

Rebuilding costs n steps, so it should happen only once the list has proven read-mostly. The rule is to rebuild when finds since the last change, times kFindsPerRebuild (8), reach the count. That is roughly n/8 finds, which spreads the rebuild cost over those finds at a few steps each. A list that keeps changing never reaches the threshold and keeps using the skip list at no extra cost beyond two counter updates per change and one per find.

The awkward case is growth. When the count exceeds the capacity, make_ordered allocates a new block sized for 1.5 times the count, copies the Index header into it, and points every node's `index` at the new block before freeing the old one. pplstfnd reads head->index fresh on each call, so that is fine. But anything else that holds an Index pointer across a find would be left dangling. I still need to check the other callers in this file for that. If the allocation fails, nothing changes: finds goes back to 0 and the skip-list search answers this call, so a find never fails for lack of memory. When `compare` is null, I skip the array path entirely and keep the old behaviour.

The halving search must return the same node the skip list does. It finds the first slot whose element does not compare less than the key, remembers that comparison's result, and returns the node stored in the parallel array only when that result is 0 and the slot is inside `count`. With duplicates, that is the first equal element in list order. An empty array, or a key beyond every element, gives null.

Tests should pin several things down. Finds on a list above kIndexFrom return identical nodes before and after the rebuild threshold, including with duplicate keys and with keys below, between and above the stored elements. Inserts and deletes after a rebuild must make later finds see the change, first through the skip list and then through a rebuilt array. Growth past the capacity must leave every node's index valid, which a delete after growth would exercise. A simulated allocation failure in the rebuild must still return correct results.